The parameters window has two controls that give no sign of how they work. On the system page, the logo can be changed by double-clicking its picture, but nothing says so, and the only text under it is the size recommendation. On the other page, the collapsible password-change section has a bold title that opens and closes the panel, but it looks like a plain label. Users don't discover either feature. Both should show plainly that they can be used, and the password title should show whether the section is open.

In buildSystemPage the logo label m_logo already has an event filter installed, so a double click there probably opens the logo picker. The column under it holds the caption, the image and the grey "Rekomenduojamas logotipo dydis" note, and then a stretch. Nothing mentions the double click. I'll add a second grey label in the same style, placed before the stretch, saying the logo is changed by double-clicking its picture. I'll give it the object name "logoHint" so a test can find it. I'm keeping it as a separate label rather than adding the sentence to logoNote. That way the size note stays as it is, and the hint can be checked on its own.

In buildOtherPage, m_passwordToggle is a checkable, flat QPushButton styled as bold left-aligned text. Being flat is exactly why it reads as a heading and not a button. I don't want to drop the flat look, so I'll add affordances on top of it. These are a pointing-hand cursor, a tooltip explaining that a click opens or closes the password change, and an arrow icon from the current style, SP_ArrowRight when closed. I'll connect to toggled and switch the icon to SP_ArrowDown while open. The state is then always visible, and there are no custom images to ship. I need the QStyle include for this.

One edge case: if anything calls setChecked(true) on the toggle during setup, toggled has to fire after my connect or the icon will be stale. I need to check the order, or set the icon from isChecked(). A test should pin down a few things. The logoHint label should exist and be visible on the system page. The toggle should have a non-null icon and a tooltip. The icon should change when the button is toggled.